The code's namespaces do not match the folders the code lives in. Database helpers sit under `qdb` in `db/`, and weighting and report code use their own namespaces inside `session/`. `browse/rcqueries.h` is also a catch-all that every window file pulls in whole. Names should follow folders, and each file should include only what it needs, so readers can find things by their path.

This file fills the see-also list and the critical-diagnosis table. It does that through `qdb::forEachRow` and includes `browse/rcqueries.h` for everything from the browse folder. That header mixes the SQL text with the list-item helpers, probably including the id role the see-also items carry. I am renaming the database namespace to `db` so it matches `db/database.h`. I am also splitting `rcqueries.h` into smaller headers: list-item helpers, titles and sex. Each window file then includes only its share.

I am not keeping a `qdb` alias for the transition. Every caller is inside the project, so a clean rename is cheaper than carrying two names. Here, only the include and the two `forEachRow` calls change. The lambdas, the model-refill logic and the error handling stay exactly as they are. Elsewhere, `weighting::` and `report::` move to `session::`, and `browse::reportText` becomes `reportSexText` so it no longer collides with `session::reportText`. Still to check: no remaining `qdb::` or old includes anywhere, and the build links with identical behaviour. The existing tests of the see-also list and critical table should pass unchanged.